When a project's font settings name a character set other than UTF-8, the generated pages still come out as raw UTF-8 bytes. Their head declares the chosen charset, so browsers show garbled text. The build should write each page in the character set its head declares.

Today BuildInto sets up the build state and a TBuildScope, then writes every page through project.Output. TOutputFile writes the texts' bytes as they are, and those are UTF-8, whatever project.FONT.ENCODING says. The output file is getting an encoding setting: when one is set, each file is converted when it is closed, and an empty encoding means the texts' own bytes. So the build only has to turn that setting on for its duration. I'm adding a small RAII scope next to TBuildScope. It sets the encoding from CharsetEncoding(project.FONT.ENCODING) and clears it in the destructor, so an exception or early return never leaves the output converting writes made outside a build.

SetEncoding throws TError for a charset the system lacks. In that case the scope is never constructed, so nothing is cleared, and the old setting stays. That fits, because outside a build it should already be empty. I make the scope non-copyable. The constructor runs before OutputFolder is set and before any page is opened. A test should build a project whose font encoding is ISO-8859-1 and check the page bytes. The bench project now takes an encoding and includes non-Latin-1 words, so that path can be measured too.